The configuration dialog is tied directly to the platform settings store: it reads the store when shown and writes it on Save. Because of that it cannot be opened or tested against anything else. The dialog should work with values supplied and accepted by its caller. Its behaviour otherwise stays as it is.

Today ConfigurationDialog holds a reference to a platform::SettingsStore. showEvent calls model.Load(store) and SaveAndClose calls model.Save(store). ConfigurationModel also knows the key names, the defaults for missing keys, and how the values are typed in "Settings". So both the widget layer and the model depend on the platform store, and a test of the dialog needs a real store behind it. I want the caller to pass in two std::function hooks. A Reader returns ConfigurationValues each time the dialog is shown. A Writer receives the edited values only on Save. The model becomes a plain holder of those values, set with SetValues and read back with Values(). I could have handed the dialog an abstract store interface instead. Plain callables are lighter, though, and they keep the key mapping entirely on the caller's side.

Some things stay as they are. The dialog still reads again every time it is shown, Save still closes with reject(), and Cancel and Esc never call the writer. A stored text longer than a field holds gets cut when SetValues runs. Whoever builds the dialog must now supply the reader and writer. The key names and defaults move there too, and that code still needs a look. Tests should pin down three things. The reader is called on each show. The writer gets the edited values exactly once, on Save only. An over-long stored number appears in the field cut down.